Several dialogs (taper, die, pass options, machine profile) each build their OK/Cancel button row by hand, and some also build their own red error label. The copies are identical apart from the accept text, object name and whether the button is the default. They should share one construction so that labels, object names and behaviour stay consistent and later fixes only need to be made once.

TaperDialog builds a QDialogButtonBox by hand. It adds an "ОК" button with object name "Ok" and makes it the default. It adds an "Отмена" button named "Cancel". The OK click is wired to a lambda that stores Current() into m_chosen and calls accept(), and Cancel is wired to QDialog::reject. DieDialog, PassDialog and MachineDialog repeat the same lines. MachineDialog differs only in a "Сохранить"/"Save" button that is not the default. PassDialog and MachineDialog also copy the same hidden, word-wrapped error QLabel named "Error" with colour #c62828.

I plan a small shared header in app/DialogParts.h. AcceptCancelButtons would take the parent, the accept text, the object name, a default flag and a callable. ErrorLabel would hold the label setup. A callable fits better than a member-function pointer because TaperDialog's accept path is an inline lambda. The others can pass [this] { Take(); } or [this] { Save(); }. The helper has to return the box, because each dialog still adds it to its own layout.

The object names "Ok", "Save", "Cancel" and "Error" have to stay exactly as they are, since tests probably look widgets up by these names. A test should check for each dialog that those names exist and that the default-button flag is kept. It should also check that clicking OK in TaperDialog fills m_chosen and accepts, and that Cancel rejects.